The lyric box and the chord-symbol box both follow the current note. Each works out its own spot on screen, falling back to the start of the selected track's first visible row when there is no laid-out note. The two copies already differ only in the vertical offset, and they will drift apart as either one gets fixed. I want both boxes to share one placement rule, changing only where they sit relative to the row. Their visible behaviour should stay the same.

Today `chordSymbolBoxPlacement` repeats most of `lyricBoxPlacement`. It sets `shown`, scales by the view zoom and asks `lyricTarget` for the track and note. If that note is laid out in a row in view, it places the box at the note's x, at the row top minus `chordSymbolRise(sheet)` and `kBoxRaise`. Otherwise it computes the selected track's first row in view from `firstVisibleRow` and uses `kStaffLeft`. The chord box goes to the carrier note (`carrier(track, i)`) when there is one, else the lyric note `i`. The only real difference from the lyric box is the line offset, so the geometry belongs in one shared helper that takes the track, the note and that offset. The lyric placement struct can then serve both boxes under a neutral name, with each caller filling in only track, note and text.

The chord version keeps its own early return when chord mode is off or no track is selected. It takes the sheet lock itself, because the helper has to run under it. It resolves `root` once, before placing, so the helper gets `root` or falls back to `i`. `place.note` becomes plain `root`, which matches the old `root >= 0 ? root : -1` as long as `carrier` returns -1 when there is no carrier; I should confirm that. The shared helper should also check that the note index is non-negative before looking up a layout. It should clamp the track count to at least one in the modulo, although a selected track probably implies at least one track.

Tests should pin both placements. With a laid-out note, each box sits at the note's x and the row top plus its own offset. With no target or an unlaid note, each falls back to `kStaffLeft` on the selected track's row. The chord box follows the carrier and shows its symbol text.